When a mix stops by itself, nothing clears it up: the balls armed in it keep their channels, its syncs stay in place, and the mixer still counts as playing. It should be let go cleanly, with nothing left behind and playback counted as over. There is also no way to pause a mix where it is.

Today TTheMingler has ChannelStop and Stop, and Stop removes the range syncs, silences every ball and stops the mix. The stream handle stays allocated, and probably so does the playing flag, so a mix that ran out on its own leaves its channels counted as live and its handle still set. I will add Release, which clears m_playing first so the last play counts as failed even when there is no handle. If there is a handle, it calls Stop and then frees the stream. Reusing Stop keeps the sync removal and ball silencing in one place, and stopping before the free means no sync is left on a freed handle. Alongside it goes Pause. It takes the lock, and a decoding mix or a missing handle just reports whether a handle exists, because a decoding mix is pulled rather than played. Otherwise it calls BASS_ChannelPause, logging a fault and returning false if the engine refuses.

The test should arm two balls, one delayed, and check that two channels go live. It should check that Pause succeeds on the decoding mix. After Release, it should pin down a zero handle, Playing false, the live channel count back where it started, no channels left on either piece, Pause now returning false, and no faults logged.